Tapping the analysis ("tips") button on the game screen, and paying the coins, plays the confirmation sound and takes the charge, but no analysis screen opens. The router only logs that the screen is not part of the game yet. The same holds for the personal centre, favourites, about and big-picture routes. Players should see the analysis of the puzzle they are on, in the screen family that matches the device, and be able to go back to the same game screen. The game-play test should check this instead of the log line.

Today every router destination except the game screens goes through goToVC::notBuiltYet. That logs "router: the screen X is not part of the game yet" and pushes nothing. The analysis-gate test in GamePlayTest leans on this. It opens a foundation::LogCapture around the gate and, at the end, expects log.count(route) to equal the number of paid analyses in c.after. Now that goToShowTipsWithPuzzleObj and its D counterpart push a ShowTips screen carrying the puzzle object, that log line goes away, so the count check no longer means anything and I drop it along with the capture.

In its place, each paid entry should check the navigation result. After settle, app.top<ShowTipsScreen>() must exist. Its nibName() must equal the route expected for the device family, so the VC and D builds are each covered. Its puzzleObj() must be the very same object as screen->puzzleObj(), not a copy, because the analysis is for the puzzle on screen. I then call goBack(nullptr) and settle, and expect app.top<GamePlayScreen>() to be the original screen. Returning there matters because the same test goes on to tap tipsBtn again for the cancel case, and that would fail silently if we were left on the analysis screen. This needs the ShowTipsScreen header included in the test file.

The coin and sound checks stay as they are: "enter.wav" and the stored balance after each paid entry. Separately, in the page-one test I note that requests() returns a copy, so reading back().target into a std::string is fine and does not hold a dangling reference.